The volume test for the sound canvas never checks what happens when the music is muted while an effect is still playing. Its single effect is short and has already ended by the time the music volume is set below zero, so that step only proves that the music stops. I want the test to show that muting the music leaves a playing effect audible at its own full level, and that the effect is then heard alone. Otherwise a mixer that silenced every channel along with the music would still pass.

Right now VolumesScaleTheSamples loads one effect file, "effect.wav", which is 700 ms at level 8000, and plays it three times. The music is 6000 at half volume, so it sounds at 3000. The first play is at 0.5 with effects at 0.5, giving 2000 on top of the music, or 5000. The second play, started at about 1.3 s with volume 7 clamped to 1, gives 4000 and a sum of 7000. Raising the effects volume to 2, clamped to 1, brings it to 8000 and a sum of 11000. But that effect ends around 2.0 s. The music is muted at about 2.6 s, and by then only the music is playing. So the test expects the levels {0, 3000, 5000, 7000, 11000}, and nothing in it covers an effect playing alone after the music is set to 0.

I'll load two effects. "short.wav" keeps 700 ms at 8000 for the first play and for the silent play at -1. "long.wav" lasts 3000 ms at 8000 and takes the volume-7 play. Started at about 1.3 s, it is still sounding when the music is muted at about 2.6 s. That gives a stretch at exactly 8000, its level at full effects volume, with no music under it. Making the old file longer would also work, but it would change how long the first play overlaps the music. Two files keep each play's timing clear.

Because the long effect runs until about 4.3 s, the capture window has to grow from 3.5 s to 4.5 s so the return to silence is still recorded. The expected set gains 8000, and the per-level check must require at least samples(0.1) of 8000 too. That proves the effect really plays alone and is not merely passing through. The silent play at -1.0 still has to add nothing, which expectOnly enforces. I'll also tidy the comments so each one states the level it expects.